In the settings screen's language chooser, each language name appears in its own script. Some of these names come out smaller than the rest and in a serif design, for example Gujarati and Kannada, because the system's font fallback picks whatever face it finds. The drop-down list has the same problem, since it does not follow the chooser's font. All names should be drawn at one size and in one sans-serif design, both in the chooser and in its list. The About section also lacks a row that shows the app version together with the build number and its date.

Today the language chooser is a QComboBox filled with each language's own name, using the inherited application font. For scripts that font does not cover, Qt falls back to whatever family the system offers. On some systems that fallback is a serif face drawn at a smaller size. The pop-up list is a separate window, so even if I set a font on the combo box, the view will not pick it up unless I set the font on it directly.

I will not depend on fallback. I will give the chooser an explicit family list: the current family first, so Latin names look the same as before, then the Noto Sans face for each Indic script (Devanagari, Bengali, Telugu, Tamil, Gujarati, Kannada, Malayalam, Gurmukhi, Oriya), then Nirmala UI for Windows. I will also fix the pixel size at 15. Setting a global application font would be broader and would affect every screen, and the problem only shows up here. The same font then goes onto view() as well. I probably still need to check whether the stylesheet from chooserStyle overrides the font. Setting the pixel size leaves the point size unset, which is fine for the test because it compares pixelSize.

The test will lay out every item text with QTextLayout in the chooser's font. For each glyph run, it checks that the raw font's pixel size equals the chooser's and that the family name does not contain "Serif". It also checks that the view's font equals the chooser's. On a machine without Noto, Qt's fallback could still pick a serif face, so this test depends on the fonts installed where it runs.

For the version row, I will add a SettingsRow named "settings-version" with the translated label "Version". Its value is appVersion, a middle dot, the translated "Build", olvaBuild, and olvaBuildDate in parentheses. The test fixes the exact pair of label texts for the current build number and date. That means the expected string has to be updated whenever the build changes.